When the app ends, shutdown can hang for as long as an index rebuild still running in the background takes, and the only available wait has no limit. The app should be able to wait a bounded time for running work, then exit anyway.

Today `Executor::waitForRunningWork()` blocks with no bound, and `ThreadPoolExecutor` implements it by waiting on `running_->finished` until `running_->count` reaches zero. If a piece of work, such as an index rebuild, is still running at exit, the only choice is to wait however long it takes. I am adding an overload that takes a `std::chrono::milliseconds` limit and answers whether everything finished in time. The base class answers true by default, which suits executors that run nothing in the background. `ThreadPoolExecutor` overrides it with `wait_for` and the same predicate, so spurious wakeups are covered. I am not adding a timeout parameter to the existing method, so its callers stay as they are.

Elsewhere, the app gets a `finishWork` that first tells the store to stop, then waits within the limit, then syncs preferences. If the wait runs out, the caller ends the process. `quit()` also tells the store to stop. Tests should cover three cases: the bounded wait returns false while work is still blocked, true once the work ends, and true right away when nothing is running.